The unstructured meshes (the indexed, triangle, quadrangle, hexahedron and tetrahedron meshes, in 2D and 3D) cannot yet be used as scene nodes. Their classes and mesh fields are not registered, so scene files cannot hold them. As they become readable from text, cells arrive from untrusted input. A cell that names a node outside the node list, has an impossible node count, or is cut short must be refused with a clear message and never read blindly. A cell of no known kind should be kept with a warning.

Only the grid meshes are wired in as nodes today. Making the indexed meshes real nodes means several registration points move together. The node classes go into PoNode::initClasses and their field types into PoSFMesh::initClasses. The class-hierarchy table needs PoIndexedMesh3D and its siblings listed under PoMeshProperty. The shared list of mesh kinds needs small sample geometries for each, built with setGeometry, so the generic per-kind tests cover them. The cells are the risky part. Unlike a grid, where topology follows from the dimensions, an indexed mesh's cells are indices that come straight from text. A reader that trusts them would index past the node arrays.

The existing field tests only cover numeric values on grids, so I am adding a table-driven case for PoIndexedMesh3D. Each row uses a fixed four-node prefix and then a cell section. As I read the format, that section is a cell count, then each cell's node count, then the indices, then two trailing zeros, probably empty sets. A four-node cell with indices 0 to 3 must read. An index of 4, or of -1, must fail with "out of the node range". A 9-node or 0-node cell must fail, naming the count. A negative cell count must fail with "negative number of cells". When the second cell's indices are missing, set must return false; I assert no particular message there.

One row is deliberately lenient. A 7-node cell maps to no cell kind, yet it is kept with a "no cell kind" warning, matching what the mesh does. Rejecting it in the field would make the text form stricter than setGeometry. Each row runs under ErrorCatcher with ALL, and the check asserts the boolean result of set and, where the row names a message, that the expected text appears among the caught messages.